Looking up which parameter a parameter is a second name of currently means a search by name through the parameter table on every call. Callers resolving values hit this for each parameter. That answer never changes, so it should be fixed once when building and be a plain, cheap lookup that any code including the header can use.

Today FactOf lives in the source file. It reads Parameters[parameter].sameFactAs and, when that is non-empty, returns *FindParameter(fact). FindParameter is a linear scan over names, done at run time and paid on every call. It also dereferences the optional without a check, so a sameFactAs naming no parameter is undefined behaviour. ParameterIndex is consteval and cannot take a run-time index, so it cannot serve here. A function-local static cache would still need run-time setup. Parameters is already usable in constant expressions, so I can build the whole mapping once as an inline constexpr array, Facts, next to ParameterIndex in the header. FactOf then becomes an inline index into it.

Each entry starts as its own index and is replaced by the index whose name equals sameFactAs. If no name matches, the entry quietly stays as itself rather than failing. I have to delete the out-of-line definition in the source file, or it clashes with the inline one. A test should check that every parameter with a sameFactAs maps to the parameter of that name, and that every other parameter maps to itself.